When the diary file holds the same date more than once, loading keeps every copy as its own record. The store then has several records for one day, and saving writes them all back. The tests' own description of the problem is that a note can double with each session and a cleared note can come back. After loading, each date should be a single record: its lines joined in file order, with nothing dropped. Because the next save rewrites the file in a different shape, the file as found should first be copied to the backup beside it. The caller should also be told that this happened.

Today ParseDiary reads a record count, then for each record reads a date and a line count. It appends a TDayRecord to the store every time, whether or not that date was already seen. The note of a record is often a raw view into the file's bytes, so no copy is made. LoadDiary returns Complete whenever the parse reaches the end. A backup is made, and Damaged returned, only when reading stops early. So a file with repeated dates loads as "complete" with duplicate records. The existing test row "two records of one date" expects three records from its fixture, and that expectation is exactly the behaviour I want gone.

The fix belongs in the parser, because it is the only point that sees records in file order as they arrive. I give ParseDiary an optional out-parameter that counts how many records were joined away. With a null pointer the parse behaves as before, so other callers of the parser are not affected. Inside it, a small add helper keeps a QHash from date to the slot of that date's first record. When a date repeats, the helper appends the note to the first record and adds the line counts. When a date is new, it appends the record and stores its slot, which is the last entry of monthSlots for that year and month. I use QByteArray::append on the first note because it detaches a raw-data note once and then grows in place. A date repeated many times then costs its text roughly once, rather than being rebuilt for every copy.

There are a few edge cases. LineCount is a qint32, so I only merge when the sum of the two counts stays within std::numeric_limits<qint32>::max(). If it would not, the record goes in as a separate one and becomes the new target for later copies of that date. Records with K ≤ 0 go through the same helper: an empty first copy simply takes the later lines, and an empty later copy adds nothing. The QHash include replaces QSaveFile, which this file probably no longer needs. I should confirm that before dropping it.

In LoadDiary, Complete now needs both a whole read and zero merges. Otherwise the existing backup path runs, and a failed copy still returns DamagedNoBackup. A whole read with merges returns a new MergedDates outcome. An early stop still returns Damaged even if merges also happened. The header has to declare MergedDates and the new parameter and describe the rule. Whatever reacts to load outcomes probably needs a look so it handles MergedDates.

For tests I replace the old fixture row with a data-driven check. It covers two copies, another date between the copies, an empty copy, three copies with bare LF line ends, and the fixture itself. Each row should load as MergedDates and leave a backup byte-equal to the input. Saving should produce the expected merged text, and reloading that text should give Complete and encode to the same bytes.